Text that the server sends reaches the app's displays as-is: the signed-in user's names and server error messages. Control characters in it make the framework's text shaping read past its buffers, and the rest show as boxes. Strip them before showing, but keep line breaks in error messages.

Today reloadUserInfo copies username, firstname and fullname straight out of the stored credentials JSON, which the server wrote. handleResponse does the same with the "message" of an error reply. All of these end up laid out by the framework. Its shaping reads past its buffers on U+001C to U+001E, because they end a paragraph there but not a line. So I run each value through the shared withoutControlCharacters helper in Utilities.h, the same one the update reply and product info now use, rather than filtering characters by hand here. The names should be single-line, so I use the default and line breaks go too. The error message can reasonably span lines, so I pass keepLineBreaks as true.

The defaults chain matters. firstName falls back to username and fullName to firstName, and those fallbacks are already cleaned. The helper's tests pin down the edge cases: broken UTF-8 that decodes to a control character, tab and DEL kept, and well-formed output.